When the window benchmarks run as root, for example in a container or CI job, the web engine refuses to start because its sandbox will not run as root. The benchmark environment setup should let these runs work without anyone exporting extra variables by hand.

Today prepareEnvironment only fills in defaults that are missing. It sets QT_QPA_PLATFORM to offscreen, and it points VELLUMOR_PROGRAM_DIR at the build program directory. Nothing in it accounts for the effective user. Under root, the web engine's sandbox refuses to run, so any benchmark that brings up web content fails. That is a problem of the environment, not of the code being measured.

I want to follow the same pattern as the existing defaults. When geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, I set it to "1". I key this on the effective uid rather than disabling the sandbox everywhere, so that normal non-root runs keep the sandbox. I leave any value the user has already set alone. This needs unistd.h, which is POSIX only, so whether the code builds on other platforms still needs a check. It also has to run before the web engine initializes, which is probably guaranteed because prepareEnvironment is called early. A test could fake neither root nor non-root easily, so I would at most check that a preset value is left untouched.